The dialog code for custom formats, options, and full path uses placeholder member names such as mStaticText1 through mStaticText4, mGroupBox1 and mGroupBox2, and mActionCancelButtons1. The slot names are built from these placeholders too. Nothing in these names says which label, box, or button strip is meant, so reading or changing these windows means cross-checking geometry and caption strings. The widgets should be renamed after what they are or hold: the name, width, height, and FPS captions, the OK/Cancel strip, and so on. Behaviour, layout, and tab order must not change.

In CustomFormatWindow the constructor creates four labels and stores them in mStaticText1 through mStaticText4. Each sits next to the field it captions: "Format Name:", "Width:", "Height:", and "Frames Per Second:". It also creates an ActionCancelButtons strip in mActionCancelButtons1 and connects that strip's two signals to ActionCancelButtons1_ActionButtonPressed and ActionCancelButtons1_CancelButtonPressed. reject() then calls the cancel slot. The numbered names look like default names from a layout tool. They carry no meaning, which is the whole problem: the code itself is fine, but every reader has to match numbers to caption strings.

I'll rename the labels mNameCaption, mWidthCaption, mHeightCaption, and mFPSCaption, following the field each one describes. The strip becomes mOKCancelButtons, and the slots take that prefix. I considered dropping the label members entirely, since nothing seems to read them after construction. I'm keeping them so this stays a pure rename with no change in ownership or in what the header exposes. Creation order stays exactly as it is, because the comment says creation order is the tab order, so only the identifiers change.

The header has to follow: the member declarations, the two private slot declarations, and the public accessor, which becomes OKCancelButtons(). Any caller of the old ActionCancelButtons1() accessor, probably tests or the host, will break and needs updating. I'll grep for that. OptionsWindow and FullPathWindow use the same placeholder scheme, so I'm fixing them together for consistency. In OptionsWindow the names are mMapOptionsBox, mLeadBox, mLeadInCaption, mLeadOutCaption, mLeadInUnit, mLeadOutUnit, and mOKCancelButtons. In FullPathWindow they are mPrompt and mOKCancelButtons. Their setTabOrder calls and connect targets have to use the new names as well.

No behaviour should move. The fields, geometry, the IsInputValid gate, accept(), and QDialog::reject() all stay the same. The existing tests that drive these dialogs through the button strip should only need the accessor rename. After that they should still confirm three things: pressing the action button with valid input accepts, cancelling or Escape rejects, and the tab order is preserved.